The board's placing tool (element placement, path points, bomb paths and the rubber band that follows the mouse) still reaches into the whole board window for everything: the document, the scene, the playback controller and the path-point flag. This couples the tool to the window's full header and internals. It also makes the tool impossible to build or exercise in a test without a complete board window. I want the tool to depend only on the pieces it actually uses, alongside the editor and the element dialogs, with placement and path-drawing behaviour unchanged.

Right now PlacingTool holds a reference to frmMapa and goes through it for almost everything. It asks `board_.document()` for the BoardDocument, `board.scene()` to add the dashed band line, and `board_.controller()` to check `playEditMode()`. It reads and clears `board_.bMovimento`, the flag that says the next click adds a path point to the selected object. It also uses the window as the context object for the `objectChanged` connection. ProgramState and BoardHost arrive as separate constructor arguments. BoardEditor and ElementDialogs receive the same trio of board, state and host and pass it down. So the dependency on the concrete window spreads through every tool.

The editor and the dialogs are being moved to a shared bundle of the collaborators a tool needs: window, view, scene, document, controller, state, host and the path-mode flag. PlacingTool has to follow, or it will be the last piece still including frmMapa.h. The constructor becomes the bundle plus the ElementDialogs reference. I keep `state_` and `host_` as short aliases into it, so that the many `state_.iObjSel` and `host_.dialogOwner()` uses read the same as before. Every `board_.document()` turns into `tools_.document`. The band line is added through the scene reference and the play-edit check goes through the controller reference. The connection's receiver becomes the window held in the bundle, so the lambda is still torn down when the window goes away.

The subtle part is `bMovimento`. The header stores the bundle by value, as `ToolContext tools_`, not by reference. The tool both reads and clears the flag in `press`, `hover`, `addPathPoint` and the `objectChanged` handler. Whoever opens path mode, probably the editor or the window's menu code, must see those writes. So `pathMode` probably has to be a reference to state that stays shared and outlives the tools, not a plain bool copied into each tool. I need to check how the bundle declares it before relying on the copy. The other members are references too, so copying the bundle is cheap and aliases the same objects.

I considered two alternatives. One is passing frmMapa through a narrower interface. The other is keeping individual constructor parameters for document, scene and controller. The interface would still tie the tools to one window class. Separate parameters would have to be repeated across BoardEditor, ElementDialogs, PlacingTool and the drag tool, which all now take the same bundle. One shared bundle keeps their constructors aligned.

The edge cases to preserve are these. When the selected object dies while path mode is on, the mode ends, `bAdiciona` clears and the band hides. `addPathPoint` on a dead object ends the mode without drawing anything. `hover` does nothing outside path mode. A grenade or bomb created during Play/Edit still takes the current frame as its start. The `#include "board/frmMapa.h"` line and the forward declaration go. The header pulls in the bundle's header instead. Other tools, such as the drag tool, need the same conversion, and frmMapa must build the bundle and wire the flag.

Tests should build a PlacingTool from a bundle with no real board window behind it. They should check that a press in path mode adds a point, and that killing the selected object clears the shared path flag as the owner sees it. They should also check that the band line is created hidden in the scene and shows during hover only in path mode. Finally, a bomb opened while play-edit is active should take its start frame from the board.